Saving today empties the named file first and then writes into it. If encoding or writing fails partway, the user is left with a truncated or half-written file instead of the old one. A failed save should leave the existing file exactly as it was. A successful one should keep its permissions and replace a symbolic link's target, not the link. On Unix, file names given on the command line that are not valid UTF-8 should still name their own files. Reading a file should report when the file changed while it was being read, not quietly mix two versions.

Right now this layer has one file type. OutputFile converts the UTF-16 path with Utf8, refuses a NUL, and opens with O_RDWR | O_CREAT | O_TRUNC. It then writes in a loop that continues partial writes and retries EINTR, and Close reports a failing close. Because of O_TRUNC the old content is gone before the first byte is written, so any later failure destroys the user's file. Separately, argv bytes reach the layer only as text. A name holding bytes that are not UTF-8 cannot be turned into text and back into the same bytes, so such a file cannot be named at all.

For saving, the usual pattern fits. I create a new file beside the target with O_EXCL, write into it, close it, and rename it over the target. Close gets checked because delayed errors on network file systems show up there. Anything short of Commit unlinks the temporary file, including the destructor. The temporary name is hidden, carries the target's last part cut to 200 characters plus a recognisable suffix, and gets a per-process mix of pid, time and an atomic counter. On EEXIST it is retried, up to attempt 100.

The edge cases are where the care goes. rename replaces a symlink itself, so I follow the trailing links with lstat and readlink and give ELOOP after 40. If readlink fills the whole buffer, the link grew and I read it again. A directory is refused with EISDIR, and a name that ends in a slash with nothing there gets EISDIR too. Devices and fifos have nothing to preserve, so they are opened O_WRONLY and written directly, and Direct tells the caller that a failure may leave partial bytes. If the followed path's dev and inode differ from what stat gave for the name, as with a descriptor link to a removed file, I fall back to truncating in place. rename only needs write permission on the folder, so I check faccessat with W_OK so that a read-only file is still refused as a plain open would refuse it. The new file takes the old mode with fchmod, and a failure there aborts. fchown is attempted, but its failure is ignored because only root can give files away.

For names I map each byte that starts no valid UTF-8 sequence to U+DC80 through U+DCFF. Valid decoding yields these units only as the second half of a surrogate pair. Utf8SequenceLength rejects stray continuations, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. SystemBytes reverses the mapping for paths, and MessageBytes does the same for messages. The NUL check moves into a shared SystemPath template so that both CreateError and the new OpenError can use it.

Reading gets InputFile. Regular files with a nonzero size are read with pread at offsets. An early end raises ChangedError, and CheckUnchanged compares size and modification time against what was seen at opening. A regular file that reports size zero, as /proc files do, is read as a stream. The Windows side needs the matching pieces. The line-list saving code probably moves its encoding loop into a template over the file type so that it can write to either file class, and the callers of SaveToFile still need a look.

Tests should pin down several things. ArgumentText followed by SystemBytes must return the original bytes for invalid input, including overlong E0 80 80, ED A0 80 surrogates and F5 and above. A failed or uncommitted save must leave the old content intact and no temporary file behind. Saving through a symlink must replace the target and keep the link. Mode bits must be preserved. A read-only file must be refused. Truncating a file under an open InputFile must raise ChangedError.